Keyword-valued chart settings are plain integers today. A failed lookup is a large sentinel number, "unset" is 0, and handlers test magic values such as 2 for the middle alignment. Style codes only work because they are kept unique across chart types. I want each keyword setting to have its own type and a lookup to plainly report "no match", so mistakes show up at compile time. The chart command handlers should also stop depending on the whole application run object. A ChartBackground command that fails should leave the earlier background in place.

Right now LookupKeyword returns an int from a table of keyword/int rows, or NotFound (999999999) when nothing matches. ChartCommand treats chart.type of 0 as unset and compares against NotFound. StyleTableOf switches on 1 to 3 and falls through to the area table for anything else. ChartHeadingCommand rejects a vertical alignment equal to 2 because that happens to be Middle. Every meaning here lives in the numbers, and nothing stops a horizontal alignment code from being stored where a chart style belongs.

The fix is to make Keyword and KeywordTable templates over the value type and to give every setting a scoped enum: ChartType, ChartStyle, VerticalAlignment, HorizontalAlignment and the rest. LookupKeyword then returns std::optional of that type. I considered keeping int and adding a named constant for each magic number. That would still let any table's result go into any field, and the sentinel would remain, so I am dropping it. Once lookups are typed, the rule that style codes must be unique across chart types is no longer needed. Each style table maps into ChartStyle, and StyleTableOf takes a ChartType.

In ChartCommand, chart.type becomes "set or not", tested as an optional, which means the settings field is probably an optional ChartType now. One behaviour shifts with this. An unknown type used to store NotFound, which is non-zero, so a second Chart command then reported "type already specified". Now the failed lookup stores an empty value, so a later Chart command can succeed. I think that is better, but it is a visible change. StyleTableOf covers all four enumerators and ends with a return after the switch, so compilers that cannot prove the switch is exhaustive still see a return.

ChartHeadingCommand should only write a value after it has been accepted. At present a "Middle" word is stored in heading.vertical before the rejection, so a failure leaves the setting changed. I'll hold each lookup in a local, reject kMiddle, and assign through the optional only on success. ChartBackgroundCommand has the same problem in a worse form. It presets both colours on the live settings to kColorNotSet, so a bad "to" colour leaves the background half-written. I'll parse into local RgbColor values and assign ChartBackground as a pair only when both are valid. PageCommand still presets page.width to -1 on the live settings. I am not reworking it here.

The handlers move from Run& to CommandContext& from commands/command_context.h, which supplies settings and log. Some things still need a look: other handlers and callers that pass Run, any code that compares the old kStyle constants or raw style numbers during rendering, and the places that relied on kFontCount or NotFound. The keyword header now pulls in the model headers and EqualsNoCase directly, because the lookup is defined inline.

Tests should cover these cases. An unknown chart type fails and can then be retried. A repeated Chart command after a valid one fails. A style word that belongs to a different chart type fails for the given type. "Middle" and "M" are rejected for ChartHeading and leave the heading unchanged. An invalid "to" colour in ChartBackground leaves the previous background untouched. Lookups stay case-insensitive and return the first matching row.